When PassIcon is set, restoring the client from an icon should ask for the local password exactly as start-up does: the same "Password Input" question, "Wrong password!" after each mismatch, repeated until it matches or the user cancels. Today that check is tied to start-up only.

Today LoadSettings loads the password phase and, when settings.localPass is not empty, calls AskLocalPassword. If that returns false, start-up stops. That helper is probably file-local, so the icon-restore path cannot reach it. Writing a second prompt loop there would let the two copies drift apart in wording or in how Cancel behaves. I'll make one public function and declare it in the header, with a comment saying it also serves the restore from an icon. It keeps the start-up behaviour: ask through host.AskPassword, return false when that yields nothing, return true on an exact match, otherwise show kWrongPassword and ask again. LoadSettings then calls it in place of AskLocalPassword.

The empty-password case stays with the caller, as it does now. The restore path will need the same guard, and the call site there still needs a look. Once nothing else calls AskLocalPassword, it should go.

Tests should pin three cases with a scripted host:
- A correct first answer returns true and shows no message.
- One wrong answer then the right one shows the wrong-password message exactly once and returns true.
- Cancel after a mismatch returns false.